Windows in the framework have no real menus today. A window can only show or hide its menu bar area. It cannot hold a menu bar of its own or fall back to the application's. Menu items cannot be bound to behaviour, and nothing enables or disables them. Keyboard shortcuts do nothing. The pointer can only be shown or hidden, not set to an arrow or pointing finger, per window or per control. Ported programs need these: File/Edit/Help menus whose commands reach the focused control first, then the window, then the application; items that are greyed out when they don't apply; and cursors that change over clickable areas. Showing or hiding a menu bar should not change the size of the window's content.

Right now Window keeps a single `cursorHidden_` flag. It sets or unsets a blank cursor on the widget. `MouseX`/`MouseY` read `QCursor::pos()` directly. The menu side is only `menuBarVisible_` and `SetMenuBarVisible`. There is no model of items, no dispatch, and no shortcut handling. `ApplySizeLimits()` adds the bar height to the minimum and maximum. It never resizes the frame, so a bar that appears or goes away takes height from the content.

For the cursor, I'm replacing the bool with a `::MouseCursor` value: None, Arrow, FingerPointer, Invisible. `CursorHidden()` then derives from it, and `SetCursorHidden` becomes a thin wrapper that sets Invisible or None. Controls get their own cursor. A control on None shows the window's cursor. When the window goes Invisible, every control has to show a blank cursor too, or the pointer reappears over child widgets. So when the hidden state flips, the window calls `ApplyCursor` on each control, which makes Window a user of a private Control helper. The mouse position should come from the Mouse module's screen coordinates rather than `QCursor::pos()`. That keeps it consistent with however Mouse reports position, which probably matters under test drivers.

For menus, the window needs to know two bars: the one it owns, if any, and the one it currently shows. It mirrors the shown bar into real QMenus, QActions and QShortcuts. I keep `menuActions_` and `shortcuts_` as pairs back to the `MenuItem`, so a trigger finds its item. Rebuilding everything on every change would be wasteful, so `SyncMenuBar(structural)` rebuilds only when items are added or removed. Otherwise it just refreshes text and enabled state through `UpdateMenuWidgets`. MenuBar has to notify the windows showing it, so it becomes a friend, and it keeps a `windows_` list. The destructor must take itself out of that list. `MenuBarGone` covers the opposite case, where a bar dies while a window still shows it. The constructor should sync once so the application's bar appears from the start.

Dispatch goes to the focused control's handler, then the window's, then the application's. The first that returns true wins. That is why `FocusedControl()` is public and why Control gets its own `AddMenuHandler`/`HandleMenuItem`. A handler may rebind itself while it runs, so I copy it before calling. Enabling follows the classic model: AutoEnable items go on and the rest go off, then `EnableMenuItems` fires so the handlers can turn items on. This runs before a menu opens and before any chosen item is handled, including one chosen by shortcut. A shortcut for a disabled item must do nothing. `ChooseMenuItem` exposes the whole path so tests can choose an item the way a player would.

For sizing, `ApplySizeLimits` gets a `keepContent` flag. With it set, the frame is resized to the last laid-out content size plus the new bar height. That only applies when the window is neither maximised nor fullscreen, because resizing then would fight the window manager.

Teardown needs care too. Destroying controls can emit focus or other events into handlers whose owners are already gone. I plan to install an event-filter "muffler" on every control's widget before hiding. Tests should check several things:
- shortcuts and clicks reach the focused control before the window and the application;
- disabled items ignore their shortcuts;
- `EnableMenuItems` runs before a menu shows;
- setting or clearing a window bar keeps the content size;
- Invisible on the window hides the cursor over controls, and switching back restores each control's own cursor.